When the playback queue is full, the waiting playback is supposed to sleep until the device has taken enough blocks for there to be room again. Today it wakes after every block the device takes, checks, and goes back to sleep. It should wake only once there is room, so that several blocks go by per wake-up.

Today a full-queue wait in play() sits on changed_, the general condition variable. run() notifies changed_ after every block it hands to the device, and also on other state changes. The predicate then holds only once queuedSamples_ is down to block or less, so the playback thread wakes about three times just to test the predicate and sleep again. The comment above the wait promises the opposite: one wake for several blocks. I cannot make changed_ quieter because other waiters probably depend on it firing per block. So I am adding a separate condition variable, room_, plus a threshold, roomAt_. play() sets roomAt_ to block before it waits, and run() notifies room_ only when queuedSamples_ is at or below roomAt_.

Some edge cases have to keep waking the waiter regardless of the threshold. Stop goes through wake(), and the path in run() that resets heardEnd_ to takenEnd_ also matters. Both must notify room_ as well as changed_, or a stop could leave play() asleep until kStuck runs out. The stuck check is unchanged: if takenEnd_ has not moved after the timeout, play() still returns false. A test should count the wake-ups during a full queue, expecting one rather than one per block. It should also check that a stop still ends the wait at once.